When TERM is "dumb" or empty, the full-screen console still opens and draws. Escape sequences come out as garbage in a terminal that cannot move its cursor. The program should refuse up front with a clear message that names the TERM value and suggests a usable terminal such as xterm, tmux or screen.

Today TerminalConsole::Open opens /dev/tty and then picks a Dialect with DialectFor(term), whatever the term string is. For "dumb" or an empty TERM there is nothing useful to pick. The console then writes cursor-positioning and other escape sequences to a terminal that only prints them. The fix is to check term at the very top of Open, before the open of /dev/tty, and return util::Status::Failure. That way nothing is opened or written, and no file descriptor needs cleaning up. I could have let DialectFor report that it cannot support the terminal. But an early check in Open keeps the refusal in one place and keeps it apart from dialect choice.

The message starts with "TERM=" plus the value and ": ". An empty TERM therefore reads "TERM=: ...". It then says why the terminal is refused and names xterm, the Linux console, tmux and screen. The test calls Open with "dumb" and "", checks that neither result is ok, and checks that the reason starts with the TERM prefix. It needs no real tty, because the refusal happens before /dev/tty is touched.